When a cube map holds fewer than six faces, as a damaged file may give, the upload logs the shape error but still hands the data to the device, which reads six faces past the end of the buffer. Such a cube map should be logged and not uploaded.

Today Cubemap::UploadTexture returns early without cube-map support. Otherwise it checks GetGLWidth() != GetGLHeight() || m_ImageCount != 6, logs that text through ErrorStringObject, and then calls UploadTextureCube regardless. That call reads six faces from m_ImageData. A non-square shape with six faces is a wrong picture, but the data is still there to read. Fewer faces means the device reads past the data. So I add a return only when m_ImageCount < 6, after the error is logged. I do not stop every broken shape, because the header comment promises that those are still uploaded. I update that comment to say this only holds when the data holds six faces.

In the test, I call Texture2D::InitTexture directly, since Cubemap's override ignores imageCount. This builds a 4×4 cube with five images. I turn on hasCubeMaps, call UpdateImageData, and expect exactly the one logged message. Ideally the test would also check that nothing reaches the device.